Several test suites each carry their own private helpers for reading and writing small files, and they have drifted apart. One reports an unopenable file as "<unreadable>", another as "<missing>", another as an empty array. Worse, the write helpers assert inside a void function, so a failed write does not stop the test that called it, and that test then runs on missing data. I want one shared way to read and write files in the tests. A failed write must abort the calling test, and an unreadable file must show the same marker in every suite.

Today the config-file tests define `readAll` and `writeAll` in an anonymous namespace. `readAll` returns the file's bytes, or the literal "<unreadable>" if it cannot open the file. `writeAll` opens the file for writing and checks the open with `QVERIFY`, then writes. The image-file tests carry near-copies named `readFile` and `writeFile`, but their marker is "<missing>". The retrieval rig's `read` has its own inline copy, also using "<missing>". The settings screen's `config()` returns an empty array on failure. The window fixture's `writeFile` ignores a failed open entirely.

The real defect is `QVERIFY` inside a void helper. The macro only returns from the helper. The failure is recorded, but `malformedFilesAreRefused`, `saveRefusesBadFields` and `savedFileIsTheOwnersOnly` carry on. They would call `loadConfig` or `writeConfig` against a file that was never seeded, and the reported failure would point somewhere confusing. So the shared writer should report success as a bool, and each caller should wrap it in `QVERIFY(writeFile(...))`. That way the test function itself returns. The window fixture's member `writeFile` cannot use `QVERIFY` usefully either. It will call the shared one through `::writeFile` and use `qFatal` when it fails.

I'm putting both helpers in a shared test header, `TestFiles.h`, rather than keeping per-file copies with a fixed bool return. Copies are how the markers drifted in the first place. For the sentinel I keep "<unreadable>", which is what this file already expects. So nothing here changes beyond the renames from `readAll` to `readFile` and `writeAll` to `writeFile`, and wrapping each write in `QVERIFY`. The image-rotation expectations in `rotationKeepsNineFiles_data` must switch their "<missing>" rows to "<unreadable>". `config()` on the settings screen will return the sentinel instead of an empty array. I still need to check that no assertion there relied on emptiness.

Edge cases: the sentinel must never collide with real contents a test compares against. Here those are "before", `PlainHeader`, or a prefix starting with `"s"`, so a missing file still fails loudly. In `savedFileIsTheOwnersOnly`, the file is seeded and then has its permissions changed. Reading it back after `writeConfig` must still work, and it does because the owner can read it. I should confirm whether the shared writer also checks the number of bytes written, not just the open. If it only checks the open, a short write would probably still pass silently.

For tests, the existing cases should pin down the behaviour. A refused save leaves "before" intact. A good save produces the expected header. The saved file is owner-only, with no leftover files in the directory. Rotation reports "<unreadable>" for slots that should be empty. If seeding ever fails, the test should now stop at that `QVERIFY` instead of asserting on an absent file.